An IFC file that stops partway through its data section, for example after an interrupted copy or download, gives no warning today. The text left at the end without its ';' is still read as a last entity, possibly with cut numbers. The file should open with whatever is complete, and the user should be told it ends early, with the file name and the line where it stops.

Right now readStatement returns a bool. At the end of the file, any non-blank text without its ';' still counts as one more statement. readData therefore handles a cut entity like a whole one, and nothing tells the caller that the data section never ended. I'll have readStatement report three outcomes: nothing left, a whole statement, or a cut one. readData then drops a cut entity instead of parsing half-written numbers, and returns whether the data section was read whole. skipToData only needs to tell the first outcome from the other two.

readWithModel passes the cut state on to addNetworks. My guess is that a network there may refer to point lists or representations the file never reached, and that should be tolerated rather than failed. After the usual no-surface check, it notes the early end, naming the file and its last line. I count that line by line feeds, plus one if the last byte is not a line feed. Tests should cut inside an entity, inside a quoted name, inside a comment, between entities, and at a line end, checking the kept layers and the exact line number. They should also cover a cut before the first network's ';', which must still fail with the no-surface error, and a whole file, which must give no message.